On the result page the preview-mode toggle buttons (split and list, on both the files tab and the search tab) do not show their mode pictures the way the other skinned buttons do. They should draw the skin's preview-mode image in every button state, so the page looks complete.

Today SetButtonImages gives pushButtonBrowse its images through SetImagePath. The four mode buttons get only a plain QIcon, taken from the first two entries of the "FilePreviewModeImage" list. CImagePushButton probably paints from its own image paths, not from the Qt icon. So with no paths set, these buttons likely draw nothing of the skin. The skin supplies only one picture per mode, not separate images for each state. So I pass the same path for all four states of each button: entry 0 for pushButtonSplit and pushButtonSearchSplit, entry 1 for pushButtonList and pushButtonSearchList. I keep the setIcon call alongside it.

The existing guard on listModes.size() >= 2 stays. If the skin lists fewer images, the buttons are left as they are. The screenshot tests of the result page in list, split and search modes should show the mode buttons drawn. A skinned-button drawing check on the result page would pin this down too.